Even at the default level, where trace output is dropped, a log statement at level 'T' still builds its message text before the logger throws it away. Logging code pays for formatting that is never written. Statements at levels the logger drops should not evaluate their streamed text at all, and a test should prove it.

This bootstrap test already checks that a TRACE_SCOPE at the default level writes nothing and that ASSERT(false) still produces exactly one " E ASSERT in ..." line. It does not check whether a dropped statement's streamed expression is evaluated. That matters because the expression can be costly or have side effects. Writing nothing is not enough, so I want to count how often the text is built. A small lambda that increments a counter, streamed into LMRV_LOG_AT('T', ...), does that. If formatting happened, the counter would move. I assert it stays at zero after the scope.

The macro probably has to ask the logger first whether it writes that level, through something like writesLevel, and only then build the text. The file logger and the in-test logger need not agree on which levels are dropped. The E line count stays at one, so the extra 'T' statement must add no line.